A timed frame, one whose payload carries a wall-clock second chosen so that the frame ends on it, can leave late on a busy machine. The thread waits for the right moment, takes the port, stamps the second and writes. If the scheduler takes the core away just before the write, the frame goes out several milliseconds late but still carries the old second, so the device gets a time that is off. When the moment is found to be gone at the write, the frame should take the next second rather than carry a stale one. Frames that are merely on time must not change.

Today `SendRequest` calls `AwaitFrameEnd` once for a stamped request. It takes the port lock through the callback, stamps the bytes with the returned second, and then `WriteDataFrame` purges the port and writes. The purge is a system call between the last look at the clock and the write. That is exactly where a loaded machine loses the core for a scheduler tick. Nothing checks the clock after it, so a late write keeps the second it was given. The frame then ends after that second rather than on it.

I want to move the purge before the final clock check and do it in `SendRequest` itself. After stamping, I purge, then compute the start moment as the second minus the wire time and compare the wall clock with it. If we are more than 1 ms past that start, I release the hold and wait again for the next frame-end second. `WriteDataFrame` gets a `purge` flag, true by default, so this path can skip the purge it already did and other callers keep purging. Moving the purge is the point: a check made before the purge would miss a stall that happens during it. Only checking after the write would be too late to fix the stamp.

The retry has limits. It only applies when the port was really taken and the second was a properly aligned one. So `AwaitFrameEnd` gains an optional `aligned` out-parameter. It is false on the fallback path after the give-up limit, where the nearest second is handed out with the port held. Retrying there makes no sense, because that second was never aligned to a frame end. I also cap retries at 3 so a machine that keeps stalling can't loop forever. After the last attempt the frame goes out as it is. A nullopt from `AwaitFrameEnd` still returns without writing. The untimed branch (no `LinePort` timer) now stamps inside its own branch and keeps purging in `WriteDataFrame`.

The test should have the fake port advance fake time by 4 ms at the first purge only. Then one pass should produce two stamps, the second one second after the first, and exactly one written frame. That frame's end should land at or just after the second stamp, within a few read steps. To support this, the fake serial device needs an `on_purge` hook, called outside its lock so the hook can move time.